When the mirror answers a JSON request with something other than the wanted document, the fetch gives up. This happens with a maintenance page, a body that starts with a byte-order mark, or JSON of another shape such as an error object. The official host is never asked. The same goes for the version manifest: a mirror's error document makes the whole list fail even though Mojang would serve it. Such an answer should count as a failed address, so the next candidate is tried. When every address answers this way, the failure should name the last host tried.

Today `fetch_json` calls `fetch_text`, which walks the candidate addresses and returns the first body that arrives and passes the SHA-1 check. Only then does `fetch_json` parse it. A parse failure is reported against `host_of(url)`, the requested address, and no other candidate is tried. `fetch_manifest` adds its own `is_version_manifest` check after the fetch, with the same effect: a mirror's "maintenance" JSON ends the attempt. The cause is that the decision about whether a body is the document is made outside the loop that knows there are other addresses.

I want to move that decision into the loop. I'll turn the loop into an internal `fetch_checked` that takes an optional body check. When the check returns an error, it is recorded as `last` and the loop continues, just as a digest mismatch does. `fetch_text` passes no check. `fetch_json` passes one that parses the body and applies a new `shape` callback from `DocumentOptions`. I could retry from the outside instead, but that would re-walk the candidates and lose host ordering and health. Inside the loop, the existing `last`-based failure message and `address_detail` still apply. The parse error now has to name `host_of(candidate)` instead of the requested host, and the parsed document has to be kept in the check so it isn't parsed twice. `fetch_manifest` then passes `is_version_manifest` as its shape, and its detail becomes just `describe_json(doc)`, because the address is put before it.

The test should cover each kind of bad mirror body: HTML, a BOM-prefixed JSON, and JSON of the wrong shape. It should check that the official host is asked exactly once and that its document is returned. When both hosts answer badly, the error message should be either the unrecognised-content message for the official host or the shape's own message. The detail should start with the requested URL followed by " -> ".